When provisioning is refused because no adapter is found on the named port, the error names the port but not the cause. Was there no such port, was it in use, or did nothing answer? Users need that cause in the message to fix their setup.

Today a refused run on `--port 5` reports "no adapter found on COM5" along with "Orvanta not detected" on stderr, exits with kExitNoAdapter and sends nothing. It never says why the open failed. The discovery layer is gaining a readable last-error text: a named port that does not exist, a port held by another program, a port that never answers, or a full search that found nothing. The CLI probably only needs to add that text to its refusal, in parentheses. I would rather reuse it than have the CLI probe the port again and build its own explanation, because a second probe could disagree with the first.

The adapter tool reports the same failure, so its expected message changes too. There it reads "no adapter found on COM5 (COM5: no such port)". In the provision test I now match on "no adapter found on COM5 in ". That keeps the port name and the wording that follows it, and the refusal must still send nothing. I add a check that stderr carries "(COM5: no such port)" next to "Orvanta not detected", so the cause cannot be dropped unnoticed.